Each form that keeps a single shared default instance writes out its own copy of the same lazily-held weak-pointer accessor. The duplication is repetitive and easy to get subtly wrong in new forms. The forms should share one definition, and each form's Instancia and Descarga behaviour should stay as it is.

Today FrmLoteyPosicion has a file-local InstanciaCompartida in an anonymous namespace. It returns a reference to a function-static QPointer<FrmLoteyPosicion>. Instancia creates the form with gConexion() when that pointer is null, and Descarga deletes whatever it holds. Because it is a QPointer, it goes null again once the dialog is destroyed, so the next Instancia call builds a fresh one. FrmCargaLotesySeries carries a copy of the same helper, and other forms probably do too. I am moving it into the shared helpers header as a template over the form type, next to the twips utilities. Each form then calls InstanciaCompartida with its own type explicitly, as in InstanciaCompartida<FrmLoteyPosicion>(), and the local copies go away. Keeping it a template, rather than a base class or a macro, lets each form keep its own static. Each instantiation owns a separate QPointer, so forms cannot share state.

In FrmLoteyPosicion the whole anonymous namespace is dropped because it held nothing else. In FrmCargaLotesySeries it stays, because kTeclaF2 still lives there. The header needs QPointer available, and that still needs a check. A test should check three things: Instancia returns the same object on repeated calls, Descarga leaves the pointer null so the next call builds a new form, and two form types never hand back each other's instance.